The strong bot can stall on a rich hand. After a 双顺 it may have hundreds of candidate plays. Every one of them still gets at least the per-play minimum of guesses, so the total work balloons far past the playout budget. Its thinking time should stay bounded whatever the hand looks like.

In ChooseStrongPlay, the number of guesses per candidate is max(budget.minPerPlay, budget.playouts / n). When n is small, the budget share dominates and the total stays near budget.playouts. When n is large, minPerPlay wins, so total work is n × minPerPlay. With minPerPlay at 24 and hundreds of candidates, that total can be many times the budget. The floor was meant to give each candidate a fair look, not to remove the overall limit.

I'll keep the floor but clamp it from above at 3 × budget.playouts / n, so all candidates together never use more than three budgets. If that product rounds to zero for huge n, I'll still run at least one guess. That keeps total, and the later averaging, meaningful rather than empty.

Dropping the floor entirely would make small-budget evaluations too noisy. Pruning candidates is a bigger change than this needs.

The thrift constant in StrongBotBudget is changing too. That is a tuning choice separate from this cap.

A test should check three things:
- With many candidates, the guess count is at most 3 × playouts / n.
- It never falls below 1.
- With few candidates, it stays at least minPerPlay.